When a picture box is zoomed, the line controls drawn on it keep a one-pixel stroke while everything else scales: the drawings, the pen width and the border. At larger zooms these lines look too thin and out of proportion with their surroundings. They should thicken with the zoom, like the rest of the box.

Trait::paintEvent maps its two endpoints through boite_->versPixels and rounds them, so the positions already follow the box's scale. The pen, though, is a fixed QPen(couleur_, 1). Once PictureBox gains a zoom that scales ux_/uy_, the pen width and its bordure(), the line is the one element that stays thin. The fix is to give the pen a width derived from the box's zoom. I'll use the shared epaisseur helper from views/Twips.h with a base of 1 and boite_->zoom(). That is the same call PictureBox::bordure uses, so a line's thickness matches the box border at every zoom. I prefer this over scaling the painter, which would also move the rounded endpoints and the offset by bordure().

I should check whether the widget's own geometry accounts for the thicker stroke. It probably needs to grow, or the line gets clipped at the ends. I also need to confirm that epaisseur returns at least 1 when the zoom is below 1. A test should zoom a box holding a Trait and check that the stroke width equals bordure() at each zoom and stays 1 at zoom 1.